Copying rows through a recordset is slower than it should be. Every date in every row goes through the date-to-parts conversion, and every field is looked up by name. I want that path made faster with no visible change in results. Times must still round to the nearest second, half up, including rollover to the next day and dates before the epoch. Assigning a variant's own text back into it must still work.

Today `Date::toParts` truncates the serial with `std::trunc` and rounds the seconds with `std::llround`. It takes the fraction's absolute value, so before the epoch the time counts forward from midnight. When the rounding reaches 86400 it moves a day forward, or backward for negative serials. I want plain integer casts in place of trunc and llround. That means a cast for the days, a cast for the seconds, and a bump when the remainder is at least 0.5. In range both are exact, and the result should be the same.

The risk is a silent shift at exactly half a second. The same goes for the carry to the next day, where the seconds would otherwise read 86400. So the test needs serials whose fraction is exact in binary. A 256th of a day is 337.5 seconds and must give 0:05:38. A 1024th is 84.375 seconds and must give 0:01:24. One 1048576th short of a whole day must become the next day's midnight, which prints as a bare date. Two of the same cases below day −1 check the forward-counting fraction and the backward day step.

The copy path also assigns text into a slot's buffer, and a value can be handed its own text. That is either a tail of it, as a `string_view` into the held string, or the whole string. If `assignText` reuses the buffer, it must copy from an overlapping source correctly. I want a test that pins this: a multibyte tail, itself, a longer text, an empty text, and a slot that held a number. Whether `assignText` itself needs changing to pass still needs a look.